The WLS and Newton–Raphson solvers each repeat the same block of code at the start of every repetition: they reset the iteration counters, set the repetition and pass 0, and clear the progress monitor to IterBase. This duplication lets the two solvers drift apart. Both should share one definition of how a repetition begins, so the reset stays the same in each.

Right now WLSSolver::runRepetition and NRSolver::runRepetition each set _totalIterations and _iterationsInPass to zero and call setRepetition(r) and setPass(0). When _pMonitor is set, each also zeroes its totalIterations and iteration and sets its status to IterBase. Both derive from NewtonBase, which already owns the end of a repetition through endRepetition. The natural place for the start is a protected beginRepetition(r) next to it. I keep the body exactly as it is in both solvers, so behaviour does not change.

The per-solver differences stay with the callers. WLS sets _status to IterBase and later restores the start values when r > 0 and _reInit is set. NR writes the status places and then sets _status. Neither of those steps goes into the shared helper. The solvers' iterate loops are being tidied in the same way through helpers of their own. A test should confirm that after a second repetition the monitor's iteration counters and status are reset, and that the pass is 0, for both solvers.